Blocking a fiber on waitables pushes the request onto a growable per-object waiter list, which allocates, and finishing a wait scans every list to erase it. Block and unblock should not allocate, should keep oldest-first offering, and waits on more objects than Win32 allows should be rejected.

Right now `Block` does `waiters_.push_back(&request)` on each object and `FinishWait` runs erase/remove over each object's list. That is a heap allocation per object per blocking wait, plus a linear scan per object on wake, timeout or abort. I want an intrusive doubly linked queue on each `Waitable`. The wait supplies one node per object, pointing back to its `WaitRequest`, and the node lives on the waiting fiber's stack next to the request. Enqueue appends at the tail, so the order stays oldest first. Dequeue unlinks in constant time from anywhere in the queue, which is what a timed-out waiter in the middle of the queue needs.

Stack storage means a fixed array, so `Wait` must cap the object count at 64, the limit the kernel and Win32 waits use, and abort with a message naming the fiber and the call. The nodes are filled in only when the wait actually blocks. `TrySatisfy` never touches them. An object listed twice gets two nodes, and each is unlinked on its own. The `Waitable` destructor and `OfferToWaiters` must read the head node's request instead of `waiters_.front()`. The destructor keeps calling `FinishWait` until the head is null, and that works because `FinishWait` unlinks every node of the request. The test should cover oldest-first offering across waiters that wait on other objects too, a duplicate entry, and a timed-out waiter leaving from mid-queue.